With resized web copies, a Modern gallery page gives the browser only two choices per picture: one small cell picture and the web copy. Its `sizes` also ignore the style sheet's two-column layout on narrow screens, so phones often fetch the wrong file. Nothing is offered as WebP. The page should offer a range of widths up to the web copy, in WebP where that keeps the picture's colour profile and in JPEG always, with sizes that match how wide the style sheet really shows the picture. Galleries without these copies should come out as before.

Today a Modern cell with resized copies links to the web copy. Its `img` takes the one picture under "gallimgs/cells/" as `src`, with a two-entry srcset (that picture at 200w, the web copy at its width). The sizes say "(max-width: 132px) calc(100vw - 32px), 100px" for a 100-pixel thumbnail. Those sizes assume one column on a small screen. Below 600 pixels, though, the style sheet puts two columns 8 apart between 16-pixel margins. So a phone asks for about twice what it shows. One fixed step between the cell picture and the full copy is also too coarse for dense screens and for pictures shown large.

The fix is to make the web copies also write a ladder of widths. Each rung goes in its own "w<width>/" folder as a JPEG, with a ".webp" beside it when WebP would not lose a colour profile. The page then lists whatever rungs exist. I want the page to look at the files, not recompute the ladder. Then a gallery made before the ladder, or a Classic one, simply finds no candidates and gets a plain `img` pointing at the web copy. That plain form is also what the page should produce when ResizeCopies is off. The copies record has to remember each picture's widths so stale files can be cleaned up. An older record is best treated as empty, so its copies are made again.

For the markup I'll use a `picture`. It holds a WebP `source` when any WebP exists, and the `img` carries the JPEG srcset. Rungs at or above the linked width are skipped, and the web copy itself closes both lists, since a browser shows whatever it gets. For `src`, browsers without srcset should get the first JPEG at least twice the shown width; when none is, they get the web copy. With only w160 and a 100-pixel picture, that means the copy; with w200 present, it means w200. Every path must go through the URL escaping, so names with commas, blanks, '%' or '#' stay valid, including the ".webp" suffix.

The sizes come from one function of the shown width, following the style sheet's geometry. The narrow clause "calc(50vw - 20px)" applies up to the screen width where half the screen less 20 equals the shown width, capped at 599. Past that, "calc(100vw - 32px)" applies until the screen is 32 wider than the picture. That clause appears only when it reaches beyond 600. After it comes the shown width itself, capped at the 1280 main column less its margins, which is 1248.

The boundaries are where this is easy to get wrong. Shown 279 gives 598, and 280 gives 599. From 280 up to 568, no middle clause appears, because shown plus 32 stays at or below 600. At 700 the middle clause appears at 732. At 2000 everything caps to 1280 and 1248. A portrait picture of 169 beside 300-wide ones gives 378.

The tests should pin the sizes table at exactly those widths. They should also pin the full cell markup in two runs of the same gallery, one with resized copies and one without. In the resized run, w160 and w200 exist in both formats and `src` is w200. The unresized run must show the old plain link and `img`. The odd-name test moves from "cells/" to "w160/". It should check the WebP source and the JPEG srcset separately, with `src` falling back to the copy.